The "nothing cut" window test catches only clipped or badly shortened text. It misses labels whose text can't be read because it is drawn in nearly the colour under it. In the search window, for example, labels stayed black on the black window. The test should flag any such label so these regressions are caught.

Today NadaSeVeCortado opens each window and checks that recortes::Recortados returns nothing, then checks the window and its frame on the screen. That check looks at geometry: clipping, the "…" ending, wrapping inside the box. A label drawn in the same colour as what lies beneath it passes. That is how frmBuscar went unnoticed. Its array of labels was missing the hidden first label that holds the title, so the others were probably never translated or recoloured and stayed black on black.

I'll add a second expectation to this test, next to the first: recortes::SinContraste(f) must come back empty, with v.nombre in the failure message. I'm judging what is actually drawn, rather than comparing palette roles, because the background can be a parent's colour or a stylesheet's. The helper should grab the window, take the most common colour in each visible, text-bearing label, and compare luminance contrast with a threshold below the darkest real design case. It must skip empty labels, labels showing a pixmap, and hidden labels. The fix to frmBuscar has to land together with this check, or the check fails on that window. The header comment also needs to state the new promise.